Writing a file through HxFileReplacement is too quick to fall back to writing in place. Any file with extended attributes, including an access control list, is never replaced. It is truncated and rewritten instead, so a failed or short write, or a full disk, leaves it cut. The host configuration update goes through this path, so a reader can see a truncated configuration.

What is wanted: a replacement that keeps the old file's group, permission bits and attributes the way a copy would. Where the file must still be written in place, it should keep its old bytes whole when there is no room.

Today this file holds both the plain file and folder helpers and the whole of HxFileReplacement. The replacement code works like this. It resolves the folder and last name with open_folder and follows links by hand in follow_links. It checks replaceable, which includes has_attributes and mount_point. It then makes a temporary ".hx" name in create_ and renames it over the target in commit. Any file that fails replaceable goes to HxFile::_openWrite(path, O_TRUNC). The mount fallback goes to copy_in_place_, which opens the target with O_TRUNC through open_in_place. Both write through the file-local write_all loop.

The problem has two parts. First, has_attributes returns true for any file carrying extended attributes, or when that cannot be told, so such a file is never replaced. create_ also gives up with EPERM as soon as flistxattr on the new file reports anything. A folder with a default ACL therefore forces every replacement of an existing file into the in-place path. Second, that path truncates on open, before a single byte is written. A write that then fails for lack of room leaves the file cut. That is exactly what the config updater promises never to do.

The header's contract is being rewritten to say what I want. The new file copies group, mode and attributes the way a preserving copy would. It drops the folder-given ones the old file lacks, and it falls back only when it still carries attributes the user cannot match. The in-place path opens without cutting. Each write first reserves room and writes past the old end before overwriting, and commit trims to the written length and syncs. A pipe or device just takes a stream. The copy after a refused rename follows the same route. That is a sizeable body of logic: attribute copying, room reservation and trimming. This file already mixes unrelated helpers, so I would rather give the replacement its own source file than grow it here. The implementation probably moves there in reworked form. It will need the link-following, mount and naming helpers that leave this file, along with the includes that only they used: sys/statfs.h, sys/xattr.h, climits and HxWorld.h.

The separate unit still needs the descriptor write loop, which lives in an anonymous namespace here. Instead of duplicating it, I expose it as a static HxFile::_write(fd, bytes, n) next to _read and _openWrite. It is the same loop: it retries on EINTR, advances by partial writes and returns false on any other error. The HxString write_all overload stays as a thin wrapper over it, so the other callers in this file are unchanged. The build has to pick up the new source file. I also still need to check that constants such as kChunk and kHxMaxLinkHops are reachable where the moved code ends up.

A few edge cases matter. _write with n of zero returns true without a syscall. A short write from a pipe or a signal must resume at the right offset. The reserve-then-write scheme only keeps old bytes whole when the caller hands over all its bytes in one write, so the config updater has to do that. Regular files get synced in commit, and pipes and devices must not be fsync'd or truncated.

Tests should pin down several things. _write should deliver every byte across partial writes, for example through a pipe with a small buffer. A file with a user xattr or an ACL should now be replaced and keep those attributes, group and mode. A file that still cannot be matched should be written in place without first losing its contents. On a nearly full filesystem, the in-place and no-room cases should leave the original bytes intact. hxlocalupdateconfig should return 0 in those cases with the old file as it was.